Saving a block to the shared server store has no protection against lost updates. If two people open the same block and both save, the second save quietly overwrites the first, and nobody is told. A caller should be able to say which version of the block it started from. If the block has moved on since then, the save should be refused, the block left untouched, and the caller told who changed it and when. A save should also overwrite only the fields it actually changes. Block history should record who wrote each set of replaced values.

Today `ServerStore::saveBlock` skips the write only when `known` equals the new snapshot. Otherwise it locks the row with `SELECT … FOR UPDATE` and runs one fixed UPDATE that sets translation, comment, their folded forms, `translated` and `revised`, and bumps `version`. It never compares the row's version with anything, so a stale editor wins silently. Because every column is written, a save that only touched the comment also rewrites the translation it loaded earlier. That clobbers a colleague's newer translation, and it fails outright for a role that is not allowed to set the Revised column. The `block_history` insert also leaves out who wrote the values it keeps.

The check belongs inside the transaction, after the `FOR UPDATE` select, because only then is the version I read the one my UPDATE replaces. I'll pass a guard carrying an optional expected version in, and read the saved version back out of it. The parameter defaults to nullptr, so existing callers are unaffected. When the locked row's version differs from the expected one, I'll return a conflict from the lambda instead of writing. The select will also fetch `updated_by` and `updated_at`, with the time formatted as UTC, so the conflict can say who moved the block and when. After the transaction, a conflict has to pass through unchanged. It must not be wrapped in the generic "could not be saved" failure, so callers can still recognise it with `VersionCheck::isConflict`.

One subtlety: a guarded save must be checked even when it would write nothing new. Otherwise a stale save that happens to match `known` slips past. So the write path runs when `known` is missing, when it differs, or when a guard names a version. Inside the transaction I'll build the SET clause from only the fields that differ from the locked row, numbering the `$n` placeholders from the growing value list. If no field differs, there is no UPDATE and no history entry. The guard gets the current version and `save.written` stays false. Until now `written` was set whenever the transaction succeeded, so it has to follow whether an UPDATE actually ran. When an UPDATE does run, the guard takes the version from its RETURNING clause.

If the lock finds no single row, I'll keep the old behaviour of assigning every field, and no version check applies because there is no row to compare. The UPDATE then probably touches nothing. That case is worth a look, but it is not this change. The history insert gains `written_by`, taken from the prior row's `updated_by`, which needs the column to exist in the schema.

Elsewhere, the CLI save command needs a way to name the expected version and to print the version it produced, so the next save can name it. On a conflict it should show the block as it now stands so the caller can merge. The header comment on `saveBlock` should describe the guard.

Tests should cover these cases:
- A guarded save against a stale version fails as a conflict, and the row's content and version are unchanged.
- A matching version writes the row and reports version + 1.
- An unchanged guarded save reports the current version with `written` false.
- A comment-only save leaves a translation that someone else changed after the load.
- The history row carries the previous writer.